Several test files each carry their own small helper for opening a database file with plain sqlite3 and reading query results back as text. The copies differ slightly. One reads only the first row, one only the first column, one uses sqlite3_exec. We want a single shared way to do this, so raw-file checks read the same everywhere and stay consistent.

Three copies exist today. The DAO test fixture has a rawRows member that opens the file read-only and collects rows through sqlite3_exec, joining columns with '|' and writing NULL as "NULL". The new-game test has a lambda, one, that prepares a statement and returns only the first row as a string. The kill-child test has column, which takes an already-open handle and returns only column 0 of every row. Each file includes sqlite3.h for this alone. I'll put one free function in the shared test support file next to ResetDraws and ProcessDeletions, and declare it in the support header. It takes a file path and a QString query. It opens the file, prepares the statement, steps through every row, joins all columns with '|', maps SQL NULL to "NULL", then finalizes and closes.

Returning every row covers the callers that used the single-row lambda: they now compare against one-element QStringLists. For single-column queries the result matches what column returned. I use prepare/step rather than exec, so a bad statement shows up through sqlite3_errmsg in the EXPECT. The kill test reopens the file on each call instead of holding one handle. That costs a little but removes the manual close. The existing assertions on integrity_check, Position, Result and the player row check that the helper behaves the same.